When a clip with an alpha channel plays in the preview, the alpha is not shown: the colour bytes appear as they are, so transparent regions look the same as solid ones and there is no way to see what the alpha actually covers. I want the preview to show such frames composited over a grey checkerboard, the way editors usually show transparency. Fully transparent areas should show the checker, opaque areas the clip, and partial alpha a blend of the two. The displayed frame should come out opaque. Row padding beyond the visible width must stay untouched.

Today the preview pipeline hands decoded BGRA frames on for display and ignores the fourth byte. I want one small, pure helper that takes the frame buffer, width, height and pitch and rewrites each pixel in place as the clip colour over a checkerboard. Keeping it separate from the pipeline and navigation code means I can test it on a hand-built buffer without a decoder or a window. Working in place on the existing buffer avoids another allocation per frame. The pitch has to be honoured separately from width × 4, because decoders often pad rows, and the padding bytes must be left alone.

For the maths I use integer blending: the result is (background × (255 − a) + colour × a) >> 8, and alpha is then set to 255. Shifting by 8 instead of dividing by 255 is cheap per pixel, but it takes every channel down by about one level. A fully opaque 200 becomes 199, and the mid grey 127 shows as 126. I accept that for a preview. The test should pin the exact values so any later change to the formula is a deliberate one. The checker uses 8-pixel squares of mid grey (127) and light grey (255). It starts with mid grey at the origin, alternates every 8 columns along a row, and swaps phase every 8 rows.

The test builds a 16 × 9 frame with a pitch 8 bytes wider than a row. It checks transparent pixels at the four square corners, (0,0), (8,0), (0,8) and (8,8), to fix the checker phase on both axes. It checks an opaque pixel and a half-alpha pixel over mid grey, which should give 190, 63, 95. It also checks a sentinel byte just past the first row's last pixel, which must stay 77. I still need to look at where the pipeline delivers frames, so I can call the helper only for formats that actually carry alpha.